The calendar and date-time sources do not match the project's formatting rules. Some signatures are wrapped early even though they fit the wider line limit. Some namespace-closing comments have one space before the `//` instead of two. Some continuation lines are not aligned. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the calendar source, the signatures of TryDayFraction and DayFraction are broken after the `second` parameter. That is narrower than the column limit the rest of the code clearly allows. DateTimeNumber in the header already runs past the point where these break. The closing brace of the anonymous namespace uses a single space before its comment, where the formatter wants two. The matching declarations in the header have the same early wrap. In that header, DerFindByOid's trailing `int& end` continuation is not aligned under the opening parenthesis. In the test file, the bracketed list of invalid dates in the LeapYearsAndRanges loop is packed several entries to a line, and its namespace comment has the same single space.

I am re-wrapping these by hand to match what the formatter emits, not changing the rules to fit the code. The goal is for the files to match the existing configuration. The edits are purely whitespace: no tokens, parameter types, defaults, or checks move. Whether the range test on hour, minute, second and millisecond rejects a value is therefore untouched. The header and source still have to agree on every signature. No new test is needed. The existing calendar and ReadDigits tests should simply keep passing, and running the format check on these files afterwards should report no differences.